We have no measurement of how the size of a station's fueling history affects the time to store one fueling. Real stations keep hundreds of thousands to millions of rows in MvAbast. Start-up now recommends an index on that table, and the continuity check reads what came before. We cannot say whether a large history slows storing, or whether the recommended index matters. I want the capture benchmarks to compare storing into a station with a large history against storing into an empty one, with and without that index. The result should show the ratio, the one-off cost of the first fueling, and how long the history took to build.

The existing ratio benchmarks, such as BM_RazaoDiario, run two sides alternately in one loop and report per-side milliseconds and a ratio. I want the same shape for history size. Comparing against a separate run would let disk and cache state drift between the two sides. Interleaving one fueling into a full station with one into an empty station keeps that drift shared. I'll use forced writes on both sides, as a real database would have, so only the history differs.

To load history I need to touch the database before the station connects. TEstacaoBench creates the database and opens the station in its constructor, so there is no point for that today. I'll add an optional callback, taking the database path, that the constructor runs after CriaBancoTeste and before ConfiguraConexaoTeste. The default stays empty, so existing callers are untouched. Loading through the station's own connection would also work, but the station would then have opened and cached state against a half-built table.

Loading a million rows from the client one INSERT at a time would take far too long. Instead I'll generate them in one INSERT ... SELECT inside the engine. A recursive CTE gives 0 to 99, and a triple cross join of it gives up to 1,000,000 values of n, filtered by n < linhas. Each n becomes a fueling about 900 a day, counting back to 31.12.2024, so the history ends the day before the benchmark's own fuelings on 01/01/2025. The time is derived from MOD(n, 900). Nozzles cycle 01, 02, 03. Id and Sequencia come from n modulo and divided by 9999, and EncerranteFinal rises by 20 per row. That keeps the data plausible for the continuity check: each nozzle has a last row, and the totals increase.

For the index comparison I'll drop IX_MvAbast_Slot and IX_MvAbast_Emitido first, then optionally create the index from SqlCriaIndiceMvAbast. One side really has no index and the other has exactly what start-up recommends. The load runs after the drop and before the create, so the index is built once over the finished table instead of being kept up row by row. I'll time this whole script and report it as carga_s. I'll also read TemIndiceMvAbast from the station's connection afterwards, as a sanity counter proving the intended state was reached.

The first fueling of a run is different. It reads what came before through SqlUltimosAbastecimentos, which is now bounded by a date window. So I'll time the full station's first Armazena once, outside the loop, as primeiro_ms, and do one untimed Armazena on the empty station to keep both sides in step. Only later fuelings go into historico_ms, vazia_ms and the ratio. Afterwards Confere checks both stations, so a run that failed to store reports nothing instead of a misleading number.

Building a million rows takes about a minute, so I'll fix the run at 40 iterations instead of letting the library scale it. The arguments are the product of {0, 100000, 1000000} and {0, 1}, with the names linhas and indice so the output reads directly. The zero-row case is the control: its ratio should sit near one and shows the noise floor. The header comment needs a line describing the new benchmark and warning about the load time, and I need the functional header and the IndiceMvAbast header.